Today, once a batch of images starts compressing in the window, the only way to interrupt it is to drop new files or clear the results. Either one throws away the rows of the files that are already done. Users want to stop a long batch part-way through. The files being compressed at that moment should finish. No further file should start. The rows for the finished files should appear in drop order, with the totals line and a count of the files left untouched. Without this, a large batch cannot be cut short without losing the work already done.

The view model now takes a stop token and a progress callback into the service request. It has a stop() that requests the stop and sets isStopping. It also exposes completedCount, totalCount, unprocessedCount and totalsText. The service can also run several files at once. The test fixture's makeController builds a standard service around a held tools bundle, but it never sets a worker count. I need a test that pins down the stop behaviour when more than one file is in hand. With a single worker, the "files in hand finish, nothing else starts" claim is only half exercised.

So makeController gets a workerCount parameter that defaults to 1 and calls setWorkerCount on the service. Most existing cases hold one file and rely on the next one not starting. With more workers, a second file would start and break their started-log expectations, so one stays the default. Passing the count through the helper is simpler than building a separate controller by hand, and it keeps the held-bundle wiring in one place.

The new test drops four files from two batches with two workers. It holds the tools and waits for two started runs. Then it calls stop() and checks that isStopping and isProcessing are both true while the tools are still held. After release, it waits for processing to end and drains the controller. It then checks several things:
- the rows' output paths equal the first two files' outputs in drop order;
- completedCount is 2 and unprocessedCount is 2;
- isStopping has gone back to false;
- totalsText begins with the "2 个文件 · 节省 " prefix.

Outside the controller's scope, the started log, once sorted, should hold exactly the two in-hand outputs. I sort it because two workers may start the files in either order. Finally, verifyNothingLeft confirms the sources are unchanged and that only those outputs exist.

One edge case is the order of results when the second file finishes first. The rows must still follow drop order, and the test's exact list comparison checks that. Another is stop arriving after both started. The test waits for two starts before stopping, so it does not race with startup. Whether the service really refuses to start the third file once the token is requested still needs a look in the service itself. The started-log assertion is what catches it if it does not.